The multi-byte replace routine in the word table only has hand-picked cases: plain replacements, an empty search word, a word that isn't there. Bugs in this routine tend to hide in odd mixes of lead bytes and trail bytes that nobody thinks to write down. I want broad randomized checking that the replace never matches a word starting on the second byte of a double-byte character. It should run under both a double-byte code page and a single-byte one.

Today ReplaceAllMultiByte is covered only by a parameterized suite of ReplaceCase entries. Those are short fixed inputs such as "abc" with an empty or missing search word. The file's header comment states the contract: matches never overlap and never start on the second byte of a double-byte character. The fixed cases don't really stress that second rule. They barely touch sequences where a lead byte is followed by a byte that could itself be a lead byte or match the search word.

I'll add a deliberately naive reference, WalkingReplace, that reads text the way a reader of the code page does. At each position it tries the search word first. Otherwise it copies one character, two bytes wide if the LeadByteTable marks the byte as a lead and another byte follows, else one. Comparing against this oracle is simpler than hand-enumerating tricky strings, and the oracle is obviously correct by construction.

For inputs, I'll use a tiny alphabet: '\xA4' and '\xB3' as likely lead bytes, '\x40' and '\x5C' as plausible trail bytes, and plain 'a'. A small alphabet makes collisions frequent. A seeded std::mt19937 keeps runs reproducible. Each of 3000 rounds uses text up to 11 bytes, a search word of 1 to 3 bytes, and a replacement of 0 to 2 bytes. Rounds alternate between DoubleByte() and SingleByteTable(), so the single-byte path must behave as ordinary replace. The search word is never empty, so that case stays with the fixed suite. A lead byte at the very end of the text counts as one byte, and the oracle pins that down. The failure message reports the round number, which, with the fixed seed, identifies the failing input. This needs the random header.